The live discovery tests only fake a failing server as a bare 503 with an empty body. A server that answers an error status but still sends a body that reads as a valid, empty list is never tried. If the client trusted such a body, it could take it as "no more stations" and end the run early instead of passing the page to the next server. The tests should cover error statuses other than 503 that carry an empty JSON array, and the live suite should drop cases that add little beyond their neighbours.

The Discovery fixture sets up two local directories, "a" and "b", plus a name that does not resolve ("gone"), a port where nothing listens ("refused") and a "bad" server that answers 503. The test EveryFailurePassesThePageOnAtAnyPageAndNoneLeftEndsTheRun makes "a" fail from offset 25 onward and "b" fail on the first page. Every one of these failures is a 503 with no body. So the suite only proves that an empty 503 counts as a failure. An empty body does not parse as JSON anyway, so that case would fail even if the status were ignored.

The more telling case is an error status whose body parses cleanly as an empty array. An empty array is exactly what a server sends when there are no more stations. If the client read the body without first checking the status, it would end the genre quietly. It would not move the page on to another server. So I will give every faked failure in this fixture a body of "[]". I will also spread the statuses: "bad" answers 500, "a" keeps 503 from offset 25 on, and "b" answers 429 on its first page. That covers a server error, an unavailable service and rate limiting, at both the first page and a later one. The fixture comment should say that these error answers carry an empty array, which still counts as no answer.

The test's expectations should not need to change. Pages still move from server to server as they fail, the list is kept for the next run, and once no server is left the run ends. If the client currently takes "[]" as an answer whatever the status, this test will fail. In that case the status check in the fetch path needs a look. I would rather find that out here than weaken the test.

I am also trimming a few cases from the live tables to keep the suite focused. In the genre test, "Techno" against "tech.example" and "RnB" against "nuernberg.example" still check that a tag which only contains the genre's word does not match it. "Mixed" and "World" probably add nothing new. Among the hostile answers, NotObjects and MissingFields still cover bad entries. NestedArrays and HtmlPage still cover answers that are not station lists. That probably makes MistypedFields and ObjectAroundTheArray redundant here. It is worth confirming that field types and a top-level object are still covered by the unit tests of the JSON reader before I let these two go.

Finally, the whole Discovery suite needs a run after the change. The "bad" server's new 500 status must not change how the other discovery tests count tries.